Nothing currently stops two commands from being given the same command-line word. If that happens, one command quietly shadows the other when arguments are parsed. Duplicate command words should be caught when the program is built, so the mistake cannot ship.

Each alternative of C::Variant has a Command<K> specialization that carries a word, and Alternative<I> maps an index to its kind. Nothing checks that those words are distinct. Matching a word to its command probably walks the alternatives and takes the first hit, so a repeated word would hide the later command with no error. Because the words are compile-time constants reachable through the index sequence, I can check them in a static_assert. An immediately invoked templated lambda expands every Command<Alternative<I>>::word into a std::array of string_view and compares each pair. That is quadratic, but the command list is small.

I prefer this to a runtime check at startup or in a test because it costs nothing and fails at the moment someone adds a clashing command. The check needs <array>, <string_view> and <utility>, which may already be included. It also needs every Command specialization, including Help, to be complete at this point. One edge case is an empty variant, which gives an empty array and passes. To verify, I can temporarily give two commands the same word and confirm the build fails.